Every time generated code chains from one compiled block to the next, the entry bridge splices the target entry onto the newest end of the cache's recency list. It also bumps five hit and link counters in memory. That is a lot of pointer and counter traffic on the hottest path we have, and it touches neighbouring entries' cache lines. I want block-to-block transitions inside a native window to do as little bookkeeping as possible. Eviction must still see a correct least-recently-used order, and the cache statistics must add up the same as before.

Right now enterEntry in the bridge sets lastUse from ++useClock and then unlinks r8 from its place, fixing up older/newer on its neighbours and the oldest/newest heads through the pointers in ChainTables. The only shortcut is when the entry is already newest. It also increments windowLinks, fastWindowLinks, directCacheHits, cacheHits and fastCacheHits through raw pointers. The stamp is the only part the hot path really needs, because lastUse already gives the order. The list splice can be deferred, since nothing reads the list while generated code runs.

I'll keep the stamp and replace the splice with a touch log of kTouchCapacity slots on Impl. An entry gets a touched byte. The bridge appends it to the log only the first time it is entered in a window, so a hot loop costs one byte compare after the stamp. When the log is full, the bridge calls settleTouchedFrom through the host with stepWindowContext. I still need to confirm that this context really is the Impl. The call keeps rsp aligned and then starts a fresh log with the current entry. After codegen.enter returns, executeNative settles the log. The counters move out of generated code too: the host folds run.directLinks and run.indirectLinks into stats after the window. ChainTables loses oldest, newest, the counter pointers and the older/newer offsets. It gains the log, count, capacity, callback and the touched offset.

settleTouched sorts the logged entries by lastUse, oldest first. For each one it walks from newest toward older past entries stamped later, and places the entry just newer than the first one that isn't newer than it. When no such entry exists, it goes at the oldest end. That walk is short because only this window's entries carry later stamps. If the walk reaches the entry itself, it is already in place and stays put. Otherwise the normal unlink covers the newest and oldest heads. Doing the sorted pass this way avoids re-sorting the whole list. It also handles stamps that the host path gave out through moveToNewest in between. The touched flag must be cleared for every logged entry. I also need to check that nothing frees or evicts an entry while it is still in the log. Any such path should probably settle first.

A test should run a window that chains through several blocks. Afterwards, walking from newest it should find strictly decreasing lastUse, with oldest and newest consistent, the log empty and no entry still marked touched. A second test should enter more distinct entries than the capacity in one window, to force the mid-window settle, and check the same invariants afterwards. The stats totals should match the number of transitions taken.